When I pick a new ROM folder from the list menu's "Select a new folder..." item, the ticker reports it in lower case. For example, "My Roms" comes back as "my roms". On this system letter case is part of a folder's name, so the message names a folder that may not exist. The ticker should show the folder exactly as it is spelt. The ROMs in it should still be scanned and marked available.

Today ScanChosenRomFolder resets availability, scans the chosen folder with RomScanner, and returns "Changed rom folder to: " followed by ToLowerAscii(folder). That lowering probably dates from a case-insensitive file system. On a case-sensitive disk it misreports the name. The same habit seems to run through other places too, such as FindFileBelow's reported folders, ListZipArchive's lowercase mode, favourites template names and skin names. Those need a look together so the program stops folding names anywhere.

The fix is to return the folder string untouched. I don't want to lower-case it for display while keeping the real path elsewhere, because the real spelling is both the name and what the user chose. Matching ROM names such as "galaxian" against a "Galaxian.zip" file is a separate job and should keep working. I'll add a MainWindow test that creates "My Roms/Galaxian.zip" under the rig's home. It triggers the menu item, then chooses that folder through the QFileDialog by clicking its Open ("Choose") button. It checks that the ticker message carries the exact mixed-case path with its space, and that galaxian, looked up with FindByName, is available. The RomFolderConfig test should also expect the unlowered path.